Several test suites in the image library use generic names such as StreamClass, FileStream, BufferedStream, CopyFrom and TemporaryFolderFixture. In a combined test binary these names are ambiguous and could clash with suites elsewhere. The suites should be renamed to say clearly which area they cover.

In this file, the tests of the unimplemented-streaming error and of saving a list to a file and loading it back sit under the suite name StreamClass. Sibling files use FileStream, BufferedStream, BufferedFile and CopyFrom, plus a fixture called TemporaryFolderFixture. GoogleTest identifies tests by suite and test name. If these names are linked with other test sources into one binary, two suites with the same name are probably reported as errors or hard to tell apart, and filters like --gtest_filter=StreamClass.* are vague. I prefix the stream suites with Image. The fixture becomes BitmapLoaderTempFiles, which describes what it covers.

I change only suite names and leave test names and bodies as they are, so behaviour is unchanged. For a TEST_F fixture, the class name and every TEST_F that uses it have to change together. Other suites in this file, such as DynamicList, keep their names. After the rename I still need to check that no CI filter, script or documentation refers to the old names. No new assertions are needed. The test is that the binary builds and the same tests run under the new names.